Deleted folders found during a file-system walk are skipped today, so the results' folder tree never shows that a folder itself was deleted. Only the files inside it surface. Users browsing recovered data by folder should see deleted folders marked in the tree, without those folders being counted as recovered files.

Right now fileWalkCallback returns early on any entry whose meta type is a directory, treating it the same as an entry with negative size. That discards deleted folders entirely. I want to report them, but on their own channel. If I sent them through fileFound, the folder view would count them among the files and type counts would be skewed. So the extractor gets a separate deletedFolderFound signal that carries a DeletedFileMetadata with isDirectory set and the folder's path in fullPath. A private reportDeletedFolder builds that record. I only call it for entries found by deleted name, and not during the orphan walk, because there the parent path is synthetic.

The fallback walks may pass the same folder more than once, and one folder can be reached by two names. To keep one row per folder, I need a second set keyed by partition offset and holding meta addresses, separate from m_reported, so that folder and file addresses don't suppress each other. An empty parent becomes "/". A test should pin that a deleted folder is emitted once per partition, that live folders are not emitted, and that orphan-walk folders are not emitted. The receiving side and the database folder index still need a look.